In the binary seek dialog, pressing OK with an <Output> id the store does not yet hold writes the id but creates no strings value for it. Only running the task creates that value, so a later step's dialog cannot find or choose it until the task has run. Opening the dialog and Cancel must still leave the store untouched. When OK is pressed, the value should be made under the id if it is missing and named, just as a held one is renamed. Separately, I want a check that at any canvas zoom, the rectangle sent to the template editor is exactly the region "加入" adds.

The current test, OkWritesAnOutputIdAsItIs, describes the old behaviour. For an id the store holds, OK renames that strings value to "res". For an id the store lacks, OK leaves the key list and the whole store digest as they were, on the idea that the run will make the value. That gap is the problem. Until the task runs, a later step's dialog has nothing to list under that id, even though the config already names it. I want OK to behave the same whichever way the id came in: fetch the value, create it if it is missing, and name it.

The behaviour needs care about timing. If the dialog fetched the value while loading the config, it would create store entries the moment a user glanced at a step, and Cancel would have to undo them. So creation happens only on OK. The test checks the store digest right after open() is unchanged before it presses OK. The sibling dialogs move the same way: the gray seek dialog now keeps an id of 12 and makes it on OK, and the pose dialog's test says opening and Cancel leave the store as it was. The binary dialog should match them rather than be the odd one out.

For the expectations, I build the expected key list from the keys before opening. When the case's id is not held, I append it and sort. The map's keys come back in ascending order, so a plain append would not compare equal. That needs <algorithm> for std::sort. After OK I assert the keys equal that list, and I use ASSERT so that the value lookup that follows is not done on a missing entry. Then I check that the value under the id is named "res" and that getParamStrings(c.nID) reports zero strings. In the held case, the earlier setup only set a name on id 7, so zero strings holds there as well. The config string and outputID() still come back exactly as written, so the id is not renumbered. The test gets a new name, OkMakesAndNamesTheOutputIdsValue, and its comment now says why this matters: a later step's dialog finds the value before the task has run.

The second part concerns template capture under zoom. The existing CaptureThroughTheEditor test only drags at the default zoom. If the capture path and the region path map view coordinates to the picture differently, the template would not fit the region it was cut from. At zoom 1 that difference would never show. I add two zoom cases. At 0.5, a drag over view (5,5)-(34,29) should add region 10,10,59,49. At 2.0, a drag over (20,10)-(59,49) should add 10,5,20,20. For each case I open a config with no regions, zoom the source canvas with zoomTo, drag, press btnAddROI, and run the editor. I then check that the region table holds exactly that one row. Since the earlier expectations show the editor's first two reported values are the width and height, I assert the list has four entries and that its first two equal the region's size.

Whether the dialog itself needs a fix for zoomed capture still needs a look. The gray seek and back-map tests pin the same view-to-picture mapping, which suggests the capture code is probably shared or being aligned with the region code. The test should pin down four things: the store digest is unchanged after open, the keys after OK, the name and the empty content of the output value, and region-to-capture agreement at a zoom below 1 and above 1.